Opening and extracting from archives with many entries costs more than it should. The name lookup keeps a separate heap-allocated folded copy of every entry's name. Extraction reads each entry's header and data in separate small reads, then checksums the output in a second pass over a large window. Lookups, including duplicate names and case-sensitive mode, must give the same results with less memory. Extraction should be faster. Entries whose recorded sizes contradict each other should be reported as damaged, not as out of memory.

Today `nameIndex_` is an `std::unordered_multimap<std::wstring, std::uint32_t>` keyed by the case-folded name. Each entry costs a node plus its own `wstring`. `FindEntry` walks `equal_range` and keeps the lowest index that passes `SameName`. I am replacing it with a compact open-addressing table that stores the folded UTF-16 units inline for short names and in a shared pool for long ones. That drops the `<unordered_map>` include. `FindEntry` takes a plain find when ignoring case and a predicate comparing the exact name otherwise. I still need to check that `Find` keeps the lowest-index rule for duplicates. I also need to check that `Remove` renumbers later indices the way callers expect after deleting an entry.

On the read side, `InflateInto` takes raw offset, size, crypto and chunk. Its caller reads the local header with its own `ReadAt`. I am folding those into an entry source built over a new `readAhead_` member, so the header and data come from one buffered stream. `InflateInto` returns the CRC, taken per output window while the bytes are still cached. The window drops from `1u << 30` to `1u << 18`. Because `readAhead_` caches file bytes, every write and `Reset` must invalidate it. Tests should pin down duplicate and case-sensitive lookups, index shifts after removal, reading back right after a write, and impossible stored or deflated sizes raising `badZipFile`.